Many screens each define their own private helper for making a named push button, and several also define a named line-edit helper. The copies disagree on argument order, name type, and extras such as tooltips, read-only focus, and auto-default. We want one shared way to build these widgets, so screens stay consistent and fixes happen in one place.

This file has its own anonymous-namespace `button(QWidget*, const QString& name, const QString& caption)` that creates a QPushButton and sets its object name. Other screens repeat the same thing with small differences. Some take the name as `const char*` and use QLatin1String or fromLatin1. One puts the caption before the name. The report preview also calls setAutoDefault(false), and Isijurnal's version takes a tooltip. The `box` copies differ too: some take a readOnly flag, and some also set ClickFocus. I am moving all of them into one shared widgets header. Here the change is just to include that header and delete the local copy. The existing call sites need to match the shared signature, and it probably takes the name as either a QString or a char pointer. I still need to check that this file's QStringLiteral names convert cleanly.

Any behaviour that only some of the local copies had has to move to the call site. Otherwise it gets lost silently. So the preview turns off auto-default explicitly on every button. Isijurnal calls setReadOnly after `box`. Form1's swapped argument order has to be flipped. I also need to check whether the ClickFocus from the Bank copies survives. Tests should confirm that object names stay the same, because lookups by name depend on them. They should also confirm that the preview buttons are not auto-default and that the read-only boxes are still read-only.